The complex spectra are split into separate real and imaginary arrays, but the bins sit in a shuffled order (0, 1, 4, 5, 2, 3, 6, 7 within each eight) that every instruction level has to copy. The split data should be in plain bin order, one vector of bins at a time, so it is easier to reason about and needs no order bookkeeping.

Right now each Isa struct carries kSplitBins, kSplitVectors, toSplit and fromSplit. The AVX2 toSplit uses _mm256_shuffle_ps, which works within 128-bit halves, so bins come out as 0 1 4 5 | 2 3 6 7. The SSE level builds two vectors to give the same order, and the AVX-512 level uses index tables to match. splitPosition exists only to name this order. That is the cost: a quirk of one instruction set leaks into every level and into any code that indexes split arrays.

I'll take these members out of Isa and put a small deinterleave/interleave pair in the convolution code, one vector's worth of bins per call. On AVX2 a _mm256_permute4x64_pd after the shuffle swaps the middle pairs, so the result is in plain order. AVX-512 uses straight even/odd index tables, and SSE needs one shuffle pair. The partition loop then steps by Isa::kWidth. kBins and the old multiplyAdd go too. splitPosition and anything else that assumes the old order still need a look. Tests should check that a round trip through the pair gives back the input on every level, that the split arrays hold bins in natural order, and that convolution output still matches a scalar reference.